Alert delivery should no longer run every channel through one shared thread, where a channel that hangs or waits to retry holds up all the others. Each configured channel should deliver on its own, with order kept per service so a DOWN still comes before its RECOVERY. The monitor tests for grouped alerts and own-network outages must keep passing with this delivery model and still count exactly one e-mail per message.

Delivery is being rebuilt so every configured channel in the channel table gets its own queue and sender. Hand-driven work becomes run_due() with no argument, and it reads the clock installed for testing itself. The monitor tests call delivery directly: the delivered() helper passes now to run_due, and two tests turn on e-mail only by setting email_enabled = 1 on notify_. Both uses have to change. The helper simply drops the argument. The tests already run under a set clock, so run_due still sees the time they control.

Setting the e-mail flag alone is probably no longer enough for the channel table to count e-mail as configured. I expect it to need recipients and related fields too. So I start from the shared test helper test::all_channels(), which fills every channel in, and then turn Telegram and Teams off. That leaves one e-mail line per message, the form these assertions count. Enabling all three would triple the sent list and change what the storm digest and the outage notice tests measure. I also include the command recorder header that provides the helper. The tests should still check what they checked before: a storm turns into a single digest, and an outage of the monitor's own network counts no check and ends with one notice.